The "Report USB errors" preference is meant to control whether the USB driver layer pops up its own error dialogs. The preferences tests do not check this link. I want them to confirm two things. At startup, the driver's dialog setting matches whatever is stored in ReportUSBErrors.txt. Clicking the menu item later changes only the preference, not the driver's setting.

The preferences test loops over stored file contents. For each case it checks that mainState.ReportUSBErrors and the checked state of the menuReportUSBErrors action match the expected flag. It also checks that reading leaves the file untouched. The first click on the menu item turns the flag and the check mark off and rewrites the file to "NO". Nothing checks ShowDriverErrors, the flag in the D2XX unit that probably gates the driver's own dialogs. So a regression in how startup seeds that flag, or a click that quietly changes it, would go unnoticed.

I'll include the D2XX unit header. In the stored-content test I'll assert that ShowDriverErrors equals c.reportUsb, with a message saying the driver follows the preference at start. In the click test I'll assert that ShowDriverErrors stays true after the first click turns the preference off. This pins down that only the startup value carries over into the driver flag and later toggles don't touch it. Whether that is really intended still needs a look at the startup code, and so does whether the fixture resets ShowDriverErrors between cases. Otherwise the click assertion could depend on leftover state from the loop test.